The transfer numbering window (frmNumeracjaMM) has two problems. First, if the numbering file holds a line past December, for example a stray month 13, the table cannot be saved at all. The save refuses with the incomplete-table message, even though all twelve months are there. Second, a number cell cannot be emptied. Submitting an empty answer in the prompt is treated as a wrong number, so the user gets an error and the old value stays. Saving should simply skip lines past December. An empty answer should empty the cell, and the save should then store 0 for it.

In MSFlexGrid2_Click, a Cancel from InputBox returns without touching the cell. The type column takes any text, passed through ZamienCudzyslow. Every other column goes through number validation. That validation rejects anything that is not a whole number of at least zero, and it shows BlednyNumer with the typed text. An empty string fails it like "abc" does, so a cell cannot be blanked. Yet the save path already has to cope with an empty cell, because the existing Cancel test's comment says an empty cell used to be saved as 0. So emptying is harmless to the file format. Only the prompt handling blocks it.

For the empty answer, I am widening the existing branch. Besides the type column, an empty string after a non-cancel answer now goes straight into the cell. The alternative is to special-case empty inside the number validation. That would mix "no value" with "a valid number", and it risks the message path. Putting it next to the Cancel handling keeps the three outcomes easy to read: Cancel keeps the cell, empty clears it, and anything else is validated. The comment in step 3 should say so. A single space still has to be refused. The test list of rejected inputs keeps " " and drops only "".

In cmdZapiszZmiany_Click, the guard compares the grid row count minus the header with MiesiecyNumeracji using inequality. That blocks a short table, which is correct because missing months would be lost. It also blocks a longer one, which is wrong. A file with an extra thirteenth line reads into fourteen grid rows, and the save then refuses. I am relaxing the check to refuse only when there are fewer rows than months. Rows beyond that are not months of the table and should not be written. I still need to confirm that the writing loop runs only up to MiesiecyNumeracji and not to the grid's row count. After the save the grid should show thirteen rows, so whatever reloads or rebuilds it after saving has to drop the extra row too. I should check that it does.

Edge cases: the partial-file test must keep refusing and must not write back from the cut table. That still holds, because that table is short. An emptied cell has to come out as 0 both on disk and in the grid after the save. I also need to make sure that emptying the type column does not turn into 0, since the type column keeps its own text path.

The tests should pin down several things. A fixture with an extra "13,…" line loads with fourteen rows and shows the extra row. One edit plus a save then writes exactly the normal twelve-month file with only that edit. No message appears beyond the prompt. The grid ends at thirteen rows. A second test empties each of the four number columns of month 1 with no error message. It checks that the save writes "1,0,0,0,0" while leaving the following line unchanged, and that the grid row afterwards reads zeros.